The debug-output capture's exception handler splits a single `if` condition across two lines. That doesn't match the formatting used elsewhere in the file. It should be brought in line so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In `on_exception`, `DebugOutputCapture` checks three things: that `current_` is non-null, that the record's code is `DBG_PRINTEXCEPTION_C`, and that `NumberParameters` is at least 2. The last test is wrapped onto a continuation line. Probably the project formatter allows a wider column limit than whoever wrapped it assumed, so the whole condition fits on one line. I'm joining it into a single line. The three operands keep their order and the `&&` short-circuiting stays as it is. That matters because the null check on `current_` has to run before anything touches `current_->terminated_`, and the parameter count has to be checked before `ExceptionInformation[0]` and `[1]` are read.

Nothing else changes: not the length/text extraction, not the `terminated_` update. No test needs to change, since behaviour is identical. The existing capture tests should still pass, and a formatter check over the file should report no differences.